The test helper that launches kelbo always runs the build's KELBO_BINARY. When a test drops to nobody through setpriv, that user may be unable to reach the binary because of the folders above the build directory. Tests need to be able to launch a different copy of kelbo instead.

Right now startKelbo hard-codes QStringLiteral(KELBO_BINARY) in two places. One runs it directly when there is no wrapper. The other puts it between the wrapper's arguments and the kelbo arguments. A root test that wraps kelbo in setpriv --reuid=65534 fails whenever nobody has no execute or search permission on some folder above the build tree. That failure has nothing to do with what the test is checking.

I'm adding an optional binary field to KelboLaunch. If it is empty, startKelbo falls back to KELBO_BINARY, so every existing caller keeps working unchanged. Both start paths go through one resolved binary variable, so the wrapped path and the direct path cannot drift apart. The alternative is to chmod the build's parent folders, but that would change the build environment.

The listing test then chmods a QTemporaryDir to 0755, points launch.binary at a copy in it, copies KELBO_BINARY there and chmods the copy to 0755. The test should confirm that kelbo, run as nobody, actually starts from that copy.